Several test files each carry their own copy of two small helpers. One checks whether the tests run under a real X display, keyed on SDL_VIDEODRIVER=x11. The other grabs a currently free loopback port by briefly opening a listener. This affects the trade screenshot test, other screenshot tests, the two-program trade end-to-end test and the net test. The copies can drift apart, so I want each check defined once and shared, with every test behaving as it does today.

In this screenshot test, UnderX11 reads SDL_VIDEODRIVER and returns true only when it equals "x11". If it returns false, the test is skipped with a message about needing xvfb-run. To get a port, the test opens a block, starts a plat::TcpListener on 127.0.0.1 port 0, asserts that Listen returned Ok, records Port(), and lets the listener close. The same port block appears in the trade end-to-end test and in the net test's FailedConnectionAttempts. The same UnderX11 function appears in the other screenshot file. This is plain duplication.

I'll move UnderX11 into the e2e driver header as an inline function next to PixelOf, since it belongs to the e2e screenshot setup. That header then needs <cstdlib>. The port probe becomes testsupport::FreePort in the net support header, beside ReadUntil, and that header needs <cstdint>. A helper can't use ASSERT_EQ, because it returns a value and the assert only works in void functions. So FreePort returns 0 when Listen fails, and each caller asserts the result is not 0. Port 0 is never a real bound port, so it is safe to use as the failure value. Once nothing in this file uses plat::TcpListener directly, its include of platform/net.h can go; net_support.h still pulls that header in.

The race stays as it was before: the port is free only at the moment of probing, and the listener closes before the program binds it. No new test is needed. The existing tests should still skip, or run and pass, the same way. A failed Listen should still fail the test, now through the non-zero check.